Firmware statistics cannot be read through the emulated network-driver ("kwo") path. The caller puts the statistics buffer right after the request record. The emulation hands the driver only the record, so the buffer never gets filled. Reading firmware statistics should work on both paths and return real data, so the tool's statistics commands can be tested against the emulator.

Right now EmulatedSys::kwo_request builds the span it passes to host_.driver_request from the argument pointer and xel_cmd_size(cmd), and nothing more. That suits fixed-size records. For a firmware-stats request, though, the caller allocates one transfer buffer. It places an xel_ioctl_buf_t header at the start and points buf_ptr just past that header, with bufsz covering the statistics. The emulated driver only sees the header-sized span, so it cannot write the statistics, and they come back empty. I don't want to follow buf_ptr to arbitrary memory. I will only widen the span when buf_ptr equals record + size, meaning the buffer lies contiguously behind the record. In that case the span grows by bufsz. I only read the header when the command size is at least sizeof(xel_ioctl_buf_t). I copy it out with memcpy to avoid an unaligned read. Every other record stays exactly its command size.

Probably the emulated driver also has to honour the wider span for XEL_CMD_IOC_GET_FWSTATS, and that still needs a look. A test should enable each IOC position on an adapter, call xell_ioc_get_fwstats, and check that the descriptor is xell_xel_fw_stats and that the statistics are not all zero.